The command-line tool treats a failed write to its output as success. If the standard output is a full device, or a pipe whose reader has gone (as in piping into `head`), the run either reports success or is killed by SIGPIPE, and a result that was never delivered looks fine. This covers help, version and usage messages as well as run results. Output that cannot be delivered should never end in success. A vanished reader should end the run quietly with a failure status. A trace file that cannot be written should be reported once, among the errors, without garbling the progress display.

Today `main` writes help, the version string, usage errors, settings warnings and load errors with bare `fputs`/`puts` and ignores what they return. The exits are hard-coded: 0 for help and version, `ExitStatus::Usage` or `ExitStatus::File` for errors, and the `RunPorts` status for a run. `Console::Write` likewise does `fwrite` and `fflush` without checking. A full disk therefore still gives status 0. A closed pipe gets the default SIGPIPE action, so the process dies by a signal rather than reporting anything.

I'll ignore SIGPIPE once at startup, so a gone reader shows up as a write error (EPIPE) and not as death by signal. Every write then goes through one helper, `PutOutput`, which I expect records failures. Each return path passes its intended status through `EndOutput`, which probably flushes and turns the status into a delivery failure if any write failed. The tests appear to expect status 4 for that. Doing it centrally beats checking each call site on its own, because the final flush can fail too, and the help and version paths need the same treatment as a run. The console's `Write` should use the same helper and skip empty strings.

The link trace has its own gap. It writes and flushes without checking, and when it cannot open the file it prints straight to stderr. A failure there would scribble over the progress lines. I'll let `LinkTrace` accept a teller callback and route the problem through `console.Write` with empty results, so it lands among the errors above the progress. It should be told once, and under a mutex, since several ports may trace at once. Because the text report's `ErrorLine` should show a line only when a port has an error, it also changes to key only on a non-empty error.

Tests should run the binary with stdout on a full device and expect status 4 with the cause on stderr. They should also run it with stdout on a pipe whose read end is closed, and expect the same status with no signal death. The test helper reports a signal as 128 plus the signal number, so SIGPIPE would show up clearly.